The guided calibration check starts counting stable readings as soon as a point comes up, before the technician has set the calibrator. It should wait until the technician confirms, with a prompt saying so. Every on-screen text, including the new ones, must exist in Simplified Chinese, Traditional Chinese and English.

Today `text()` indexes `kRows` by the enum's numeric value. It relies on a `static_assert` on the row count and a `Q_ASSERT` that `row.id` matches, so the table must stay in exact enum order. The new `Measure` and `PressMeasure` texts go in the middle of the enum. I am changing the lookup to search for the row with the matching id and return an empty string if none is found, so the table no longer has to mirror the enum's order. The cost is the compile-time check: a forgotten row would now show up only as a blank label at runtime.

The new test in this file replaces that check. It walks every id from 0 up to `Text::TextCount`. For each one, it asserts that the English text (language 2) is non-empty, which proves a row exists. It also asserts that languages 0 and 1 both differ from English, which catches a row where a Chinese entry was left as the English text. Failure messages carry the id or the English text so the bad row is easy to find. The test does not check whether the two Chinese forms differ from each other, since many legitimately match, and it does not detect duplicate rows.